The PcBc coverage test and the timing benchmark are both meant to use the same 40 evenly spread 3 Hz lines: three quarters of the 8 kHz window, D cycling through 1e-6 to 7e-6 cm^2/s. But each builds that list with its own loop, and the two loops even derive the diffusion values differently. They can quietly drift apart, so the timings would no longer describe the tested case. I want one shared way to build such a line set, used by both, so they stay identical.

Right now the coverage test has a local `EvenLines(coverage)`. It places `kLines` lines at `coverage * kSw * (u - 0.5)` with u running from 0 to 1, all with `kAmplitude` and `kLineWidth`. The k-th line takes its D from `kDiffusion[(k * 5) % 3]`. The benchmark's `CoverageFolderOptions` has the same loop written out with literals (40, 39.0, 0.75, 8000.0). It computes D as `1e-6 * pow(7, ((k*5)%3)/2)` rather than reading a table. The values should match the test's constants, but the middle one probably only to within rounding. Its comment already describes these same lines, and nothing enforces that.

I'll move the loop into the generator library as `EvenlySpreadLines`, taking the count, the share of the window, the width swHz, amplitude, line width and a vector of diffusion coefficients. The D index becomes `(k * 5) % diffusion.size()`, so the table length isn't fixed at three. I could have had the benchmark include the test's helper instead. But the generator already owns `Line` and the folder options, and both callers depend on it, so it is the natural home. In the test, `kDiffusion` becomes a `std::vector<f64>` so it can be passed by const reference. `TrueComponents` still iterates over it unchanged.

The old code divides by `count - 1`, which is zero for a single line. I'll put a lone line at the centre (u = 0.5) instead. The benchmark will pass `o.swHz` rather than a literal 8000, so I still need to check that it is set to 8000 before that call. A test should check that the benchmark's lines equal the coverage test's lines, and that a single line sits at the carrier.